The logic that stores a password protected in an INI key lives inside the connection-settings writer only. Other settings that hold passwords will need the same behaviour. It should be reusable from one place, with the same Hungarian error message and the same rule that an unchanged password leaves the file untouched.

Right now the connection settings write function reads the old PSW value. If that value is protected and reveals to the same password with ok set, it leaves the value alone, so a fresh nonce does not rewrite the file on every start. Otherwise an empty password is written as an empty value, and a non-empty one goes through protect. If protect fails, the function sets "A jelszó nem tárolható védetten." and returns false. None of this is tied to PSW or this section. I want it in the secret store namespace, taking the IniFile, section and key, and returning false with the error. The header only needs a forward declaration of IniFile, and the source includes IniFile.h.

The caller shrinks to one call, and its isModified check then still skips saving. The behaviour should stay the same, including an empty password over an empty value being a rewrite of the same text. Tests should cover these cases: a matching protected value stays byte-identical, an empty password clears the key, a changed password re-protects, and a failure to protect sets the error.